The tests that read the public puzzle collections find them through a folder path that is fixed when the project is configured. Pointing at another folder, or adding the collections later, means reconfiguring and rebuilding. The collections folder should be chosen when the tests run, through the TARVIK_CORPUS_DIR environment variable. The tests should still skip, with a clear message, when the folder is absent.

Right now this grading test checks fs::is_directory(TARVIK_CORPUS_DIR) and skips with "the public collections are not at ..." plus a hint to set TARVIK_CORPUS_DIR when configuring. It then walks the same macro with fs::directory_iterator. Two other collection tests repeat that logic in SKIP_WITHOUT_COLLECTIONS macros, so the compile-time define reaches every one of them. Changing the folder therefore forces a rebuild. The bench tool also takes its default corpus from the define, through an #ifndef fallback to an empty path, so it needs the same change.

I'll add a small shared helper in support/corpus_dir.h. CorpusDir() returns the path. CorpusMissing() returns an optional message that is empty when the folder is there. That lets this test, and the macros in the others, skip with *missing instead of building three copies of the message. The cases to cover are an unset variable and a variable that names something other than a directory. In both, the tests must skip cleanly and never reach the iterator. The build files probably still pass the define, so they need a look.